The About property editor on the Monvera component can't show its copyright and contact box through the application's own message box. That is because the message box kind and the way to reach it belong to the application header. The About editor should use the application's message box once the application is initialized, without having to depend on the application class.

Right now the application header declares TMessageBoxKind itself, with Error and Information, and message boxes are reached only through TApplication::MessageBox. Component code such as TAboutProperty::Edit, which builds a copyright, licence, e-mail and web text, would need the whole application class just to show it. I'd rather move the enum into a small message box service. It holds a settable handler, and anyone can call ApplicationMessageBox. Initialize installs a lambda that forwards to this->MessageBox, and the destructor clears it with SetMessageBoxHandler({}) before theApplication goes null, so nothing calls into a dead object.

The header then includes the service header in place of its own enum, and the Initialize comment mentions the handler. A call made before Initialize or after destruction reaches no installed handler. What happens then depends on how the service treats an empty handler, and I still need to check that. A test should pin down that Edit routes its text and the "TMonvera-Component version 1.00" caption, with Information kind, to the installed handler, and that the handler is gone after teardown.